The frontend test rig can stage only a solo-part song, so there is no easy way to write tests for duets, two-singer games, or the results shown after a song ends. Each test would have to fill in the game record itself. The rig also differs from the running game in two ways. Button glyphs are not loaded, so pictures that show buttons do not match the game. A message box's countdown carries over from one rig to the next in the same process, so a test's outcome can depend on the tests that ran before it. Tests need a fresh rig that behaves like the game, plus a simple way to stage these games and their results.

Today the rig builds its world by initialising sound and strings, loading content and setting up saves, and then it creates the `FrontendManager`. For staging a game it offers only `SetUpSoloSong`, which writes one player's set-up for a song's solo part. Any test of a duet, a two-singer round or a results screen has to write `GameSetup` and `ScoreRecord` fields by hand. Each of those tests can get the shape slightly wrong in its own way, whereas a song select would always write it the same way.

I'll add two helpers next to `SetUpSoloSong`. The first walks the content database and picks the first song that has a movie, passes `IsStandardSong`, and has the parts the mode sings. For `GameMode::kDuet` those are parts one and two; for any other mode it is the solo part for both singers. A second part is required only when `players` is 2. The helper resets the set-up, fills in player count, mode, song id, video and track files, and sets difficulties 1 and 2. It returns false rather than asserting when nothing fits, so the test decides how to fail. The second helper writes both players' `ScoreRecord`s for the set-up's song: the total, the four components, and a round score of -1. A total of 0 stands for a singer who did not sing, so a one-singer result needs no separate entry point.

The two fidelity gaps belong in the constructor. I'll load the button font right after the strings and before content, which is probably where the game itself loads it, so drawn buttons come out the same as in the game. `MessageBoxW`'s countdown is shared by every box in the process. Because of that, one rig's leftover state leaks into the next. I'll call its shared-state reset just before the manager is built, so every rig starts clean. I still need to check that the reset really covers everything the countdown keeps.

Tests should pin down the behaviour the new helpers provide. In a two-singer duet both track files should be set from parts one and two, and the results screen should show both totals. A singer with a total of 0 should read as absent. Two rigs that open message boxes one after the other should each see a full countdown.